The IX connection section of Config.xml needs a new text setting, UserAgent, which can be read and written through the binding like the other IX settings (UserAgent and SetUserAgent). Adding it today is harder than it should be. Each setting is described in several places that must agree: its tag or attribute name in the binding, its default, where new nodes go in the file, and the fuzz harness that reads everything. These places already drift apart. Each setting should be described once, so that new settings land correctly and nothing gets missed.

Right now every binding class names its nodes with string literals. It uses ChildText("User") and SetChildText for child elements, and Attribute and AttributeInteger for attributes. ChildInteger takes an optional fallback, and that is how ConnectTimeoutSec, TimeoutSec and JournalDays get their kDefault… values. ChildBinding takes a tag, and TXMLList takes the item tag as a const char*. Separately, the place helpers keep kChildOrder and kAttributeOrder, which are hand-written tables of sibling order per element. The fuzz harness walks the getters by hand, and it skips David's MailExportClassId and MailExportInterfaceId. So one setting lives in up to four places, and each has its own spelling of the name.

Adding UserAgent shows the problem. The IX row of the order table is already full: SiblingOrder holds a std::array of 7 names, and IX lists exactly seven. The table also already lags behind the bindings. The David row lists only Root, so MailExportClassId and MailExportInterfaceId probably fall through to "append at end". I don't want to widen the array and patch yet another list. Instead I'll describe each setting once in a settings table. Each entry gives its name, the element it sits in, whether it is a child or an attribute, its value kind (text, integer, optional integer with default) and its order among siblings. I'll key the entries by a SettingId enum and look them up with SettingOf. The order lookup then comes from that same table through a SiblingRank function, and the per-element string arrays go away.

In the binding base I'll replace the child/attribute helper pairs with Read, Write, ReadInteger and WriteInteger, all taking a SettingId. They forward to SettingText, SettingInteger and SetSettingText in the place code, and those decide between child text and attribute from the table. Defaults move into the table as optional-integer kinds. The getters then stop passing fallbacks, and the kDefault constants are probably no longer used here, which needs a check. ChildBinding and TXMLList take an id too and get the node name from the table. ELO occurs under Global and under profile, so it needs two ids, GlobalElo and ProfileElo, because the table keys on place as well as name. I could have kept the string helpers and only fed the order table from the new data. That would still leave names duplicated in the bindings, so I'm not doing it.

There is one awkward case. TXMLIndexType serves both the Mask and the ObjShort lists, but it can only read one id, so it uses MaskIndexName for both. That is only right as long as ObjShort items carry their position in the same "name" attribute. I'll say so in a comment, and the table should describe both index items the same way. Error messages for bad integers used to name the path as element path plus "/tag" or "/@name". SettingInteger must rebuild exactly that form from the elementPath it is given, so existing messages don't change. Empty or missing text for an optional integer must still give the default, and a plain integer must still throw ConfigError.

Beyond the bindings, the interface gains UserAgent and SetUserAgent, and the settings table needs the new IX entry placed after TimeoutSec. I'll rewrite the fuzz harness to iterate over the table for each place, each profile and each list item, up to its existing cap of 64 items. It will read integers through SettingInteger and text through SettingText, so a new setting gets fuzzed without anyone touching the harness.

Tests should pin down the following. UserAgent round-trips through save and load. Writing it into an IX element that lacks it puts the node after TimeoutSec and before anything later, and writing into an empty element still gives the documented order. A missing ConnectTimeoutSec, TimeoutSec or JournalDays reads as its default, and a non-numeric one throws with the same path text as before. ObjShort index names read correctly. Both ELO bindings resolve to their own element.